Album images that come with a cue sheet can be added as separate track rows, but the conversion session still plans and starts each row as if it were an ordinary whole file. Each track should be converted on its own, with its own length, name and tags. An image whose tracks all run in the same start should be decoded only once, not once for every track.

Right now `Plan` sends every row through `PlanFile` using the chosen coder, or no coder when decoding only. If that fails, or the file ends up with neither coder nor decoder, the row is left out with `NoDecoder`. `PlanFile` has no idea that a row with `file.track` set is only a slice of an image. So a track row gets planned as a conversion of the whole image. I'll branch on `file.track` instead. Track rows go to `PlanTrack`, and every other row keeps going to `PlanFile`. The left-out check on the result stays the same. `PlanTrack` doesn't take `directInput`, because a track has to be cut into a WAV first and a coder can't read the image directly. I'm calling `PlanTrack` rather than pushing tracks through `PlanFile` with extra flags so that the plain-file path stays as it is.

The single decode can't be sorted out at plan time. Which tracks actually run is only known once `Start` has ordered the runnable rows, and that changes from one start to the next. So I call `ShareImageDecoders(ordered)` right after `startOrder` is built. It has to come before the dry-run or empty-order return so a dry run shows the same plan. Core also needs to handle a leave-out correctly: the shared decoder may only be dropped together with the last coder that reads from it. Tests should cover a WAV image, whose tracks are cut with no decoder program; a partial selection of tracks; and several images in one run.